Parts of the code base are wrapped or broken up more than the project's formatting style calls for. Short statements, short initializer lists and one-line function bodies are spread over several lines, for example in the PCX reader's EGA colour table, its header version check and its stream constructor. Other sources have the same kind of layout drift. We want the files re-laid out to match the formatter's configuration, with no change in behaviour, so that later formatting runs don't produce noise and code review diffs stay focused on real changes.

In the PCX reader, several constructs are wrapped at a narrower width than the formatter now allows. The kEgaColours array puts its sixteen QRgb values on indented continuation lines. The version test in ReadHeader (accepting 0, 2, 3, 4 or 5) breaks before the last `&&`. The PcxStream constructor puts its member initializer list on a line of its own. Running the formatter with the current configuration joins these. It keeps the EGA table as three rows of values, aligned under the opening brace, and puts the other two on one line each. The same pass probably also touches other files. It turns DarkerFirst and CellPictureDecoder::BudgetSoFar into single-line bodies and collapses an empty constructor body to `{}`. That suggests a setting that allows short functions on one line.

I want to apply the formatter rather than edit by hand. The point is that the files match what the tool produces, so that nobody's next run rewraps them again. Hand-joining a few lines might not match exactly, especially the column the EGA continuation rows line up to. I'm not changing any logic. The version condition, the colour values and their order, and the initializer order of data_, size_ and encoded_ all stay exactly as they are. Comments and the header struct are untouched.

There are no edge cases in behaviour. The risk is only an accidental token change, so I'll check that the reformatted files compile and that the non-whitespace content is the same. The existing PCX and picture-decoding tests should pass unchanged. A check that runs the formatter in dry-run mode would guard against drift later. No new test of behaviour is needed.